The screenshot test for the split page builds two almost identical message-box handlers. One saves each box as "box-N.png" and the other, in the Chinese pass, saves it as "box-zh-N.png". Each handler renders the box with its extra buttons, grabs an image and puts the floppy in when the box asks for a disk. Because the two copies match apart from the file prefix and the counter, a fix to one can easily miss the other. I want one shared definition of this behaviour, with the saved file names and the disk-insertion rule left exactly as they are now.

Right now the test assigns f->prompts.onMessage a lambda in two places. Each one rebuilds the box through Prompts::createMessageBox with the caption, text, icon and buttons. It adds every label in box.extra as an ActionRole button, shows the box and saves grab() under folder. When the buttons are OkCancel it inserts kFloppy at "/media/floppy" as a Removable drive. The two bodies differ only in the name pattern ("/box-%1.png" versus "/box-zh-%1.png") and in which counter they bump (shot versus zhShot). That is the whole of the duplication.

I'll write one local factory, defined before the first use. It takes the filename prefix and a reference to the counter, and it returns the handler. Each call site then shrinks to a single assignment with its own prefix and counter. Merging the counters is not an option, because the Chinese shots number from 1 again through zhShot. Passing the counter in keeps the two sequences apart. I'll build the name as "/%1%2.png" with the prefix and then the incremented counter. That gives exactly the file names the test writes today, and anything that reads those images depends on them.

Captures need care. The returned handler outlives the factory call, so prefix has to be captured by value; a reference to the parameter would dangle. The counter parameter is itself a reference. Capturing it by reference binds to the caller's shot or zhShot, and those live for the whole test function. f and folder come through [&] from the test scope as before. The counter declaration should stay next to its first use, after the factory. I also want a short comment saying the handler saves each box and puts a disk in when one is asked for, since the OkCancel rule is easy to miss.

Nothing outside this test function needs to change. The check is that the test still produces box-1, box-2 and so on, plus box-zh-1 and onward, with the same content as before. The disk should still be inserted on OkCancel prompts, so the split flows go on as they do now.